The faster renderer already uses the level's visible sets to skip world geometry that cannot be seen from the eye. Entity sprites still get drawn every frame, though, even when they sit somewhere the visible sets rule out. That costs draw time. It also means the sky-depth decision counts sprites that can never reach the screen. Sprites that the visible sets hide should be left out in the faster renderer. The legacy painter should keep drawing everything.

Right now `draw_entities` walks the list from the tail back through `prev` and calls `draw_one` on every entity. Nothing ever asks whether the sprite's location can be seen from the viewer's leaf. The world pass already keeps a `world_vis` in its cache, along with a `vis_used` flag. I want to pass that into `draw_entities` together with the BSP root, and skip an entity when its bounds fail `world_vis_box_seen`. The caller passes null when the legacy renderer is in force or the sets were not used, so the painter stays unchanged. I'm keeping the tail-first loop because it avoids recursion.

To test visibility I need a box per entity, and I'd rather have one helper than derive it separately in each caller. I'll base it on the sprite tables, using the same lookups `draw_one` depends on. A billboard spans half_height both below and above pos. An animated sheet goes from pos up by its full height. The quad turns about the vertical axis, so half_width covers both horizontal axes, and I add a small margin for rounding. When an entity has no sprite, the helper returns false and the entity is drawn the way it is today, never culled.

`sky_depth_matters` in another file goes through the same entity list to decide on sky depth. It has to skip exactly the sprites that `draw_entities` skips, or it will count reach from sprites that never get drawn. The renderer-match test should load the visible sets for every level. It should check that each frame really used them, and that the faster picture still matches the painter's.